The draw score is one process-wide global array. Every search thread and make/null-make reads and writes it, so threads cannot hold different draw values. Tests also have to set the global and remember to reset it. I want the draw value to belong to each thread's own board state.

Today `drawScore[2]` is a global, declared extern in the make header and defined in the make source. `iterativeDeepening` zeroes both entries. `makeMoveFor` and `makeNullMove` store `-drawScore[...]` into `st.eval` when `isDrawn` holds. The search functions read it for the opponent's draw value and for the stalemate return: `searchShallow`, `searchPV`, `zeroWindow`, `qsearch` and `qsearchEvasions`. Because it is shared, a contempt-style value set by one thread would leak into every other thread. The Keys test has to mutate global state and restore it by hand afterwards.

I'll move the array into `Position` with a default of {0, 0}. Each thread's copy of the position then carries its own value, and make reads it from the position it is given. I considered passing it through `SearchThread` instead, but make receives a `Position` and no `SearchThread`, so a position member reaches every place that reads it. Every reader switches to `pos.drawScore`, and the global and its extern go away. The root still sets both to 0 on the thread's position. The test should set 7 and -7 on its board and check that a repetition stores -7. No reset should be needed.